When the hex view has the focus and new data is loaded into it (for example a sector read from disk), the status bar keeps showing the address and value of the old data. It only updates after the user moves the cursor. The address and value panes should update as soon as the data or base address changes, so they never show stale information.

Right now CHexView::SetData re-attaches the model, resets the origin, and calls Finish, but it never rewrites the status panes. SetBaseAddress calls Finish only when the base actually differs and also leaves the panes alone. The panes are written when focus arrives and when the cursor moves. That is why a freshly loaded buffer keeps the old "Adr:" and value text until a key is pressed. The simplest fix is to call RefreshStatusPanes after Finish in SetData. In SetBaseAddress I put the call inside the same old != base branch, so an unchanged base sends nothing. I don't want to tie pane updates to Finish in general, because Finish probably runs on paths where the cursor-move code already writes the panes, and that would double the writes. RefreshStatusPanes presumably already checks for focus, since the existing test expects nothing to be written without focus. That needs a check.

For the test, I extend the existing focus test. After a SetData at 0x3000 with an offset buffer, exactly two new panes should appear: " Adr: 0x3000 / 12288" and the value at offset 4. The kill-focus and no-write checks then move to index 7 and a count of 8.